The parameterized hex geometry and label tests report their cases only by numeric position, as in Corners/HexOriginTest.originOfIndex/3. When one fails, nobody can tell which hex or point it was without counting through the value list, and the names shift whenever a case is added or reordered. Each case should carry a readable, stable name taken from its data: the hex index for the origin and label cases, and the point's coordinates for the point cases. Then failures and test filters point straight at the case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of OriginCase, PointCase and LabelCase values. GoogleTest therefore falls back to index-based suffixes. Those suffixes say nothing about the data and depend on list order. Each case already holds the thing that identifies it: an index for the origin and label cases, and a TPoint for the point cases. So the fix is to give each instantiation a name generator lambda that builds the suffix from info.param. I could define PrintTo or operator<< for the case structs instead, but that only improves the value printed in failure messages. It does not change the test name used by filters, so the name-generator argument is the right tool.

Names may contain only alphanumerics and underscores, and they must be unique within a suite. For indices I use "hex" followed by the number. The values in each list look distinct, though I should confirm there are no duplicates, because GoogleTest rejects repeated names. Coordinates are harder. A negative value would put "-" into the name, which is illegal. I'll add a small helper, Coord, that writes a minus sign as "m", and build names like at_10_1290. The point list must also hold no two cases with the same point, or the names collide. That needs a check across the whole list, including any point cases not shown here, such as ones probing left of or above the board.

The lambda takes const auto& info, so the same shape works for all three suites. Running the suite should then list hex31, at_34_40 and similar names, and a collision would show up at registration.